When a user double-clicks a saved document in the file manager, the program starts but ignores the file and only asks what kind of new document to create. It should open every document passed on the command line, each in its own tab, and ask about a new document only when none is given.

Today the MainWindow constructor always schedules createNew on a zero-delay timer, so every start begins with the new-document choice. The logic for showing a file lives inside open(), after the file dialog. It remembers the directory, switches to the tab that already shows the file (matched by canonical path through findMdiChild), or loads the file with Doc::loadFromFile and adds a tab. None of that can be reached without the dialog. I will move it into a public openFile(fileName) that returns whether the file ended up shown, and have open() call it when a name is chosen.

The constructor takes a QStringList of documents. Opening must still wait for the event loop, because a reader's warning box would otherwise run its own loop before the main one exists, just as the createNew dialog would. So the single shot either calls createNew or loops over the files with openFile. A file given twice must land in one tab. A file that cannot be read must not stop the rest. main has to pass QCoreApplication::arguments().mid(1) read after App's constructor, which has by then taken out the toolkit's own options. A test should pin the return value for a refused file, for a file that is already open, and for a new file.